Each end-to-end test of vaultora-cli carries its own copy of the same machinery: the path to the built binary, a small struct for the exit code and output, and a block that starts the process, waits and collects stdout and stderr. The copies have drifted. Some read output as bytes, some as text. Timeouts and crash handling differ. The test that reads golden job files should run the CLI the same way as the others, through shared support, and keep checking exactly what it checks today. Then a fix to process handling lands once for every CLI test.

This test file runs vaultora-cli against the golden job files. It defines its own Cli path from VAULTORA_BINARY_DIR, its own TRun with Out and Err as QByteArray, and a RunCli that does several things. It points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a static QTemporaryDir so the program's default folders stay out of the real home folder. It starts the process and waits up to 60000 ms, returning a default TRun (exit code -1) on timeout. It then copies out exitCode and both streams. It never looks at exitStatus. The files-and-folders, schedule and crash-recovery tests each have their own variant. Those variants store Out as a QString, wait 120000 ms, and map an abnormal exit to -2. That divergence is the real problem: nothing forces the copies to agree, and this one is already the odd one out.

These tests are all moving onto a shared CliTestSupport.h, so this file has to as well. The other files pass a data folder and want "--data-dir <path>" prepended, so they can call a RunCli that takes the environment, the data folder, the arguments and an optional flag for merged channels. This file cannot use that form. The show test deliberately puts "--data-dir=" with an equals sign after the subcommand and its flags. The usage tests concatenate the data dir themselves in front of the fetched arguments. Prepending would change what is under test. I will therefore call the lower-level RunProgram(Cli, environment, args), which runs the given argument list unchanged, and keep building the environment here with the static temporary home as before. I also rename the local helper to Run. Keeping the name RunCli would collide with, or at least be confused with, the shared RunCli that now comes in through the header. Run also matches the member name the other test classes use.

Because the shared TRun carries text, the assertions have to follow. The list test splits the trimmed output on u'\n' into a QStringList and compares the prefixes against QStringLiteral strings. The tab-separated content and the "Cancelled on " and "Ready" markers stay exactly as they are. The JSON test has to hand bytes to QJsonDocument::fromJson, so it calls toUtf8() on Out. The no-password checks become QString contains() checks for "zip-P" and "net-secret". The exit-code-64 test only checks ExitCode and that Err is non-empty, and that works the same with a QString.

There are edge cases to keep in mind. Decoding to UTF-8 and back is lossless for valid UTF-8 output, which the JSON and the list output should be. The timeout and the treatment of a crashed process now come from the shared helper. This file used to wait 60000 ms and ignored exitStatus, so I need to look at what RunProgram actually does there and make sure it suits these short commands. A longer timeout is harmless. A crash that is reported as a distinct code instead of an arbitrary exitCode is an improvement. The static home directory has to remain static so it outlives every call.

Apart from this file and the three sibling tests, the build has to put CliTestSupport.h on the include path for this test target. It probably also needs the support's source, if RunProgram is not header-only. Cli must now come from the header, since I drop the local definition. VAULTORA_BINARY_DIR is presumably still needed there, and GoldenDir still needs VAULTORA_SOURCE_DIR here.

No new test is needed, because the behaviour under test does not change. The existing cases pin the behaviour down. The list output has exactly two lines with the expected prefixes. The show --json output has Kind 1, the job name, 7 warnings, PasswordIsSet true, and no secret strings. Unknown jobs and bad usage exit with 64 and write to stderr. All of these should keep passing unchanged after the move to the shared runner.